The save dialog request that the conversion page raises carries no way to say what title the dialog shows. A caller who wants a custom title cannot ask for one. Requests need an optional title, where empty keeps the dialog's own title. The single-folder run test should confirm that it asks for no custom title.

SaveDialogRequest today holds the filter and a proposedFileName. The proposed name has no folder, so the dialog's own folder applies. There is nothing for the title, so the dialog always uses its own. I am adding a title string. Following the pattern of proposedFileName, an empty value means "use the dialog's own title". That way existing callers that never set it keep their current behaviour and need no edits. Making an empty string the default is simpler than adding an optional wrapper, because an empty title is not useful anyway.

In the single-folder conversion run test, I pin down that the one recorded save dialog has an empty title, next to the existing filter and proposed-name checks. If the conversion code starts sending a title by mistake, the test will catch it. In the fake library, FakeOp gains kFoldersCount, matched against the folder's name, and FakeFolderHandle::Count now checks it before returning the child count. Tests can then inject a failure when folders are counted.